The SVF's nonlinear solve hard-codes its own fallback Newton iteration count and its step convergence threshold. Other solver code keeps its tuning in a shared settings place. Those literals should come from there, so that solver tuning stays consistent and can be changed in one spot.

In SvfState::process, when the caller asks for no iterations but the linear estimate of c is clearly off, meaning the residual b*w + 2*g*c − r exceeds 0.01·|w|, the code forces a literal 4 Newton steps. Each step solves b·asinh(c) + 2gc = r and stops early once |step| drops below a literal 1e-10. Both numbers are magic constants that live only here. If solver tuning changes elsewhere, they will drift. I plan to include the framework's SolverSettings header and take the fallback count from svfSettings at SolverQuality::normal's maxIterations. The tolerance will come from svfNewtonTolerance.

I still need to check that svfSettings(normal).maxIterations is 4 and that svfNewtonTolerance is 1e-10. If they match, the output stays identical. A regression test should feed a strongly driven signal with iterations = 0 and confirm the output matches earlier results. It should also confirm the fallback still triggers under the 0.01·|w| condition.